The preference panel benchmark carries its own helper that points HOME at a throw-away folder, writes a realistic settings file there, and restores HOME and deletes the folder at the end. That setup is general-purpose: other benchmarks need the same isolation from the user's real settings. Keeping a private copy in each benchmark invites the copies to drift apart. I want the isolation to live in one shared place, with this benchmark saying only which settings it needs: a theme, a loudness scale range and a remapped key table. The run must still never touch the user's own settings.

Today `PanelBenchHome` creates a nonexistent child of the temp directory and remembers the old `HOME` from `std::getenv`. It points `HOME` at the new folder, then opens the store through `SettingsStore::open`. It writes two kinds of keys. The housekeeping ones are today's date as `lastUpdateCheckDate` and `analyticsConsent` set to false, which probably keep an update check or analytics prompt from firing mid-run. The page-specific ones are `uiTheme`, `lufsScaleMin`/`lufsScaleMax` and nineteen `keyRemap_` entries. It saves, closes, and on destruction restores `HOME` and deletes the folder recursively. Only the page-specific part belongs to this benchmark.

So I am moving to a shared `BenchHome` that owns the folder, the HOME swap and the restore. It takes a callback that receives the `juce::PropertiesFile` and writes whatever a given benchmark needs. A callback is better than subclassing or a key/value list: it keeps the loop over the remap keys natural. `PanelSetting` then holds `BenchHome home {writePanelSettings}`. It must stay the first member so HOME is redirected before the processor and look-and-feel read settings. `writePanelSettings` keeps only the theme, scale and remap values. I need to confirm that `BenchHome` itself writes the date and analytics-consent keys and saves after calling back. Otherwise dropping them here changes what the benchmark exercises. The includes of `SettingsStore.h` and `<cstdlib>` go away with the class.

This fits the wider tidy-up in the preference pages and tests. Duplicated `setRowLabel`/`setHeading` helpers move into `PreferenceTab`, and the analytics event log becomes a shared test helper. A check should pin down three things: HOME is restored and the temp folder is removed when the setting is destroyed, and while it lives the pages read a `uiTheme` of 0 and a `lufsScaleMin` of -30.